bxunzip cannot read entry names correctly in many Zip files from East Asian systems. Names that lack the UTF-8 flag are always guessed to be OEM 437, Windows-1252 or UTF-8, so a Shift_JIS or GBK name is listed and extracted as mojibake, and the user has no way to correct it. I want an `-O CODEPAGE` option, with `-I` as a synonym as in Info-ZIP's unzip. It should take a number, a CPnnn form, or a common name such as SHIFT_JIS, GBK, BIG5 or UTF-8. An unknown or unusable code page must be rejected as a usage error. The usage text should describe the option, and should also state the exit codes more exactly.

Right now `listed_name` takes the entry's path, preferring a Unicode path extra field through `zip_entry_path`. When the name is still the raw `z.name`, lacks flag 0x800 and fails `name_is_utf8`, it copies the bytes and calls `convert_entry_name`, which guesses between OEM and ANSI. Nothing the user types can change that guess. For archives written by a Japanese or Chinese Windows the guess is always wrong, and the listing and the written files both get garbled names.

The decoding is shared with the stubs, so I don't want to change the guess itself. The extraction driver's header gets a hook, `g_read_plain_name`, that is null in the stubs and set only by a host that knows better. A null result from the hook means "keep the guess", so a host can decline one name without losing the old behaviour. In bxunzip, `listed_name` consults the hook under two of the old conditions: the raw name, no UTF-8 flag. If the hook gives a present string, I convert it to UTF-8 with `to_codepage(BXCP_UTF8)` and free the buffer. Otherwise the old branch runs unchanged. The driver probably has to consult the same hook when it builds the output path, or listing and extraction would disagree. I still need to check that side.

Option parsing stores the page in `g_name_code_page` and points the hook at `name_in_code_page`. That function converts with `bxw_multibyte_to_wide` into a buffer of one unit per byte plus one. Neither a double-byte page nor UTF-8 produces more UTF-16 units than input bytes, so that size is enough. A failed conversion returns the null string and falls back to the guess. An empty name returns an empty string instead, which is probably treated as present. An empty name doesn't need a guess anyway.

`code_page_named` accepts, case-insensitively, SHIFT_JIS/SHIFT-JIS/SJIS (932), GBK/GB2312 (936), EUC-KR (949), BIG5 (950) and UTF-8/UTF8 (65001). It also accepts a decimal number with or without a "CP" prefix. It rejects an empty string, trailing junk, 0 and anything above 65535. I also try converting a single "a" with the chosen page. If the platform layer cannot convert it, the page is refused at startup with "bxunzip: unknown code page …" and exit 2. I prefer that to silently falling back to the guess for every name, which would look like the option did nothing. `-I` shares the case because here both options simply name the input charset. If both are given, the last one wins. `code_page_named` needs `strings.h` for `strcasecmp`/`strncasecmp`.

The usage line gets long enough that I wrap the NAME part onto a continuation line. Two lines explain `-O` and mention `-I`. The exit-code paragraph now says 0 means every entry was extracted, and that 1 also covers entries being left out. I should confirm that the code that returns the exit code really behaves that way before the text promises it.

Tests should cover several points. A Shift_JIS-named archive without the UTF-8 flag should list and extract correctly with `-O 932`, `-O cp932` and `-O sjis`. Entries carrying the UTF-8 flag or a Unicode path extra field should be untouched by `-O`. Without `-O` the old guess should still apply. `-O CP`, `-O 0`, `-O 70000`, `-O 932x` and `-O foo` should each exit 2 with the message. `-I` should behave exactly like `-O`.